The focus-tracking code in TRevisionAnualForm guards `m_current` and the deferred exit-rule call with QPointer. That guarding is not needed, because the form's controls live as long as the form. We want plain pointers, less ceremony, and the same rule-on-exit behaviour, so the code is easier to read.

Today `focusMoved` walks up from the newly focused widget to find the form control registered in `m_keys`. It saves the previous `m_current` into a local QPointer and updates `m_current`. If there was a previous control, it differs from the new one, and we are not refocusing, it queues a zero-delay single shot that re-checks the QPointer before calling `runExitRule`. That guarding assumes the control could vanish between the focus change and the timer. But every key in `m_keys` is a control of the form, and those controls live as long as the form. The timer's context object is `this`, so the lambda cannot outlive the form either.

I plan to make `m_current` a raw `QWidget *` initialised to `nullptr`, with a header comment stating the lifetime assumption. In `focusMoved`, `left` becomes a plain pointer and the lambda calls `runExitRule(left)` directly. The `QPointer` includes go from both files. The early-return conditions stay unchanged. A test should confirm that moving focus from one field to another still runs the exit rule once for the field that lost focus, after the focus change has finished. It should also confirm that no rule runs when focus stays on the same control or while `m_refocusing` is set.